The container tests build their input blocks with the shipping toolkit writers: MakeStoredBlock, MakeCompressedBlock, EncodeLZMA1Stream, WrapBlock and the record builders. The same is true of the literal LZMA1 helper under tests/support. Because of this, the reader tests depend on the writer code. If a writer change breaks the format, it can break both sides the same way and the tests still pass. Test inputs should come from test-owned fixtures that are independent of the toolkit writers. Each test should keep checking exactly the bytes and behaviour it checks today.

In this file, the compressed-block reader tests get every block they feed TCompressedBlockReader from toolkit/writers/block_writer.h. MakeStoredBlock makes the stored forms, and MakeCompressedBlock, given default options or a TLzmaEncoderOptions with Preset set to 0, makes the packed ones. The tests then poke at those bytes directly. They read the stored size at offset 4 and flip a bit at byte 5 for the bad-CRC case. They take substr(9) to get the chunk stream after the 9-byte header. They corrupt data at 9 + 2 * 4100 + 4 + 10 to hit the third chunk. So the tests depend on the exact layout the writer emits, and they also pull production writer code into a test that is meant to check only the reader.

That coupling is the problem. A reader test built on the writer mostly checks that the two agree, not that the reader handles the format. It also means the test binary has to link the toolkit writers. I want the fixtures in the tests' own support area, under a testdata namespace, so the expected bytes belong to the tests. The literal LZMA1 encoder already lives in vell::testdata, and the setup-data tests are moving to fixture types too.

I will switch to a tests/support/block_fixtures.h header that provides testdata::StoredBlock, testdata::CompressedBlock, testdata::TLzma1Params, testdata::Lzma1Stream and testdata::BlockAround. I could have kept the old names as aliases, but then the tests would read as if they still used the writers, and I would have two spellings of one thing. Renaming at each call site is a bit noisier but honest. TLzma1Params needs at least Preset, Lc, Lp, Pb and DictionarySize, because this file sets Preset and the properties test sets the other four. EncodeLiteralLZMA1Stream in the literal encoder header should take the new params type, since it reads Lc, Lp, Pb and DictionarySize. Its comment changes to match.

The risky part is byte-for-byte compatibility. The stored case asserts GetU32LE(block.data() + 4) == c.storedSize for every chunk shape. The chunk-offset arithmetic assumes 4100-byte stored chunks. CompressedContentInAnyPieces asserts the block is under half the content size. The properties test asserts the default stream starts with 0x5D and a dictionary of 2097152. The fixtures must produce exactly those layouts and defaults, or these assertions will quietly lose their meaning. The empty-content cases also matter: CompressedBlock("") is used for the empty engine, and BlockAround must wrap an empty or short properties payload with the compressed flag set.

Beyond this file, every test that included block_writer.h needs the same switch: the engine decoding test, the win32 engine extraction test and the LZMA1 decompressor test. The record tests move to setup_data_fixtures.h with THeaderFixture, TLanguageFixture, AppendRecord, SetupRecords, HeaderRecord and LanguageRecord. ReadsWhatTheBuilderWrote should be renamed, since no builder is involved any more. The build rules for these tests probably still list the writers as a dependency and should be checked.

Nothing the tests assert changes, so the existing assertions are the check. With the fixtures in place, every size, offset and CRC expectation in the stored-chunk, remainder, header-defect, lazy-verification, destruction and 2 GiB cases should still hold. The fixture header itself deserves a small test that pins the header layout: size at offset 4, a 9-byte header, and 4-byte CRCs per chunk. That way a later fixture edit cannot drift unnoticed.